The hint-grid test file is wordier than it needs to be. TFocusCellGrid is a full class with a public section around a single constructor. TMoveRecorder's event filter assigns its two fields one at a time. Several comments only repeat what the names already say. I want these helpers tightened into compact forms and the redundant comments dropped, with every test still checking exactly the same behaviour. Shorter test code is easier to read and review next to the grid it exercises.

TFocusCellGrid is declared as a class deriving from TProbe<TCellGrid>. It has a public section holding one constructor, which calls SetHintFollowsMouse(false). TMoveRecorder's eventFilter checks for QEvent::MouseMove and then sets receiver and pos in two statements. It always returns false, so events are never consumed. There are also comments that add little: one above TMoveRecorder about the last mouse move, one above Asked() about the cells asked for, and a two-line note in RestingOnACellAsksOnceAfterSixtyTicks about the default hint placement.

I'll make TFocusCellGrid a struct with the constructor inline on one line. Struct inheritance is public by default and members are public by default, so nothing that uses it changes. In eventFilter I'll set both fields together with std::tie on a std::pair built from o and the mapped position. That keeps the same order and the same values. It probably needs <tuple> and <utility>, which may already come in transitively, so I should check the includes. The `return false` stays as it is. I'll drop the two pure-restatement comments.

The placement comment is different: it explains where 194 and 75 - 25 + 4 come from. I'll keep it but merge it onto one line instead of deleting it. The expected point, the TRequest vector and the state assertions don't change. No new test is needed. The existing suite passing unchanged is the check, especially the tests that read receiver and pos from the recorder and those built on TFocusCellGrid.